When a simulation pauses, the shell asks a bare yes/no question ("Do you want to continue?") where No stops the run. Plausitest results are squeezed into a message box that shows at most twelve violations, and a model with no behaviour tests just gets a note. Users want a real pause dialog with a clear way to stop. They also want a proper Plausitest dialog, shown once the run is over, that lists every behaviour test, including the ones that held and the time a broken one first failed. Closing a model should also close any game window still tied to it.

Right now shell_sim_pause calls ask_yes_no with the paused time, and No maps to 1, which stops the run. The engine then asks whether to keep the results. shell_plausitest_results builds a text summary into the global plausitest_summary and reports each violation to the message list. It caps the text at a constant of 12 and adds "... and N more". The run driver then shows that string in a box. A box can only ever show a list capped at twelve, and it says nothing about the tests that held. That is the real limit. Asking the question inline is a placeholder, and the comments say so.

I'll move both pieces of UI into a new shell/simdlg module. shell_sim_pause becomes a thin call to sim_pause_dialog(time), keeping the contract that a non-zero return stops the run. For Plausitest I keep the per-violation report lines in the message list, since they are useful on their own. The string building goes away, and I hand the whole sim_output to keep_plausitest_results. The dialog can then show every behaviour test after the run ends, not mid-run. The global plausitest_summary goes away, and the run driver stops declaring it. The success line reports constraint_checks with %ld, and the violation count uses %zu. I could keep a summary string and feed it to a dialog, but the list needs structured rows, so storing the results is the natural shape.

model_closing also has to call close_game_window after ending the game, because its rows belonged to that game and would otherwise outlive the model.

The test should replace the box expectation with a dlg_plausitest answer. It should read ids_pt_summary on the population sample, which has no constraints, and expect "no behaviour tests". Then it should open epidemic.kmf, run it under a named run, and read the rows of ids_pt_list. It should check that both the holding and the broken test are listed, with the first failure time, and that the run gets loaded. A screenshot check on the dialog helps guard its layout.